Listing a surah is slow. Every verse that matches is added to the three visible result lists one row at a time while the scan is still running. Each insertion makes the lists lay themselves out and repaint, and that costs more than reading the verse files. The listing should keep showing progress and stay responsive during the scan, but without paying a layout for every row. Rows read before a verse-file error must still show up. The word search and the surah listing also build the same three columns from a matching line in two separate places, and that code should be shared.

Today surahListing walks the verse files with VerseScan::next. For each line whose first three bytes contain the encoded surah code, it calls addItem on List1, List2 and List3 right away; after every line it runs processEvents and updates Label3 with the line count. So a surah with many verses puts each row into three visible lists separately, and every insertion probably triggers a relayout and a repaint. wordSearch already avoids this. It gathers the visible text, the vocalised text and the code into three QStringLists and calls addItems once per list after the scan. But it does the decoding inline, and surahListing repeats the same split: the text after the first three bytes, the vocalised line, and the first three bytes.

I want the row-building in one place. A ResultRows holder will keep the three string lists plus the number of lines read. appendCurrentRow will turn the scan's current line into one row. collectContaining will do the whole word search: it encodes the query, falls back to skipToEnd when the query has characters outside the code page, and returns the rows. wordSearch then only sets Label3 from linesRead and adds the three lists in one go.

surahListing can't simply wait for the end like wordSearch does. It deliberately pumps events and updates the counter so the user sees the scan moving. I'll collect rows into a pending ResultRows and flush it to the lists with addItems when a QElapsedTimer shows at least 100 ms since the last flush, and once more at the end. Flushing every N rows was the other option, but a fixed count doesn't track how much painting actually happens. A time bound caps the layout work whatever the hit rate is. The flush clears pending and restarts the timer. The timer also has to start before the scan, right after the lists are cleared, or the first check would read an invalid timer.

Failure matters here. A VerseFileError caught partway through must not lose rows that were already found. So the final flush runs after the try/catch and before scanning_ is reset, and the closing steps stay the same. Flushing an empty pending is harmless. That covers an encoding failure, a scan with no matches, and an exception thrown before anything was collected. For wordSearch the early return on error skips the addItems calls, which is how it behaves now.

Tests should check that collectContaining returns the same three columns and line count as the old inline loop. That includes lines shorter than three bytes, because the substr bound has to stay clamped. An unencodable query should give no rows but still count every line. appendCurrentRow should produce the same decoding as the old per-row code. For surahListing, a test should check that the final list contents match a per-row insertion, and that rows read before a simulated file error remain.